Each pass of a connection's loop reads or writes its running flag, frame count, logging flag and status text several times. Every one of these accesses takes a lock, and the status update also copies a string. Together they make up a noticeable share of the time a frame spends on a hop. Please remove this bookkeeping cost from the hot path. Starting, stopping, pausing, frame counting, status reporting and the connection description must behave exactly as they do now, and the status texts that callers and logs see must not change.

Today the looper keeps four pieces of shared state in ThreadSafeVariable wrappers: running_, frame_count_, log_everything_ and status_. Run checks running_ at the loop head and again in the catch path. RunPass stores kTransferCompleted. CountItem reads and writes frame_count_. SetStatus writes status_ and then calls PrintStatus, which reads log_everything_. Every Get and Set goes through a lock. For status_ the value is a std::string, so each Set also copies the text. That happens several times on every pass, and the per-pass cost is what I want to cut.

The three scalars map directly onto std::atomic<bool> and std::atomic<int>. I will keep the default ordering for running_, because it is the stop signal between the controlling thread and the connection thread, and I do not want to weaken that. frame_count_ is written only by the connection thread, as its comment already says, so a relaxed load and store are enough, and readers only need some recent value. log_everything_ is a hint for logging, so a relaxed load in PrintStatus is fine.

The status cannot simply become an atomic string. The status is always one of the fixed text constants (kNew, kStopped, kTransferCompleted and the others), so I can store a pointer to the constant in a std::atomic<const std::string*>. Those constants live as long as the program, so the pointer never dangles, and GetStatus dereferences it and returns a copy. I considered a small lock-free string or an enum with a lookup table. The pointer is cheaper to write and does not change the status API. I will add a comment saying the pointee must be one of those long-lived texts.

The main risk is SetStatus. It takes a const std::string& and will now keep its address. If any caller passes a temporary or a locally built string, the stored pointer dangles. Every call site probably passes one of the constants, but I need to check each one, including any in other files that reach SetStatus. The destructor stores kDestructing directly, and the constructor initialises status_ with &kNew, so both use the same rule. Relaxed ordering on status is acceptable because nothing else is published through it. A reader only needs to see one of the valid texts, never a torn one.

Some code outside the accessors also has to change. PrintStatus and GetDescription should go through GetFrameCount and GetStatus, so the load and dereference live in one place. I am adding <atomic>, and I no longer need the ThreadSafeVariable include for the looper's own members. However, the pads still use held.Set, frame_count.Set and owner_element_id.Get, so I still need to check that the type behind those stays visible through the other includes.

A test should check the status text at each point where a connection can be held, because that is where a wrong pointer or a missed store would show. Those points are: waiting inside the source's data call ("Getting Data"), blocked handing over to a sink or paused after an item ("Passing data out out"), paused after invalid data ("Bad data, small wait"), and paused with the sink's peer cleared ("Sink is not connected"). The test should also check the status before starting ("Null but has source") and "stopped" after Stop. It should assert that GetDescription matches the "Connection : from->to\n State : status" format, so the description path is covered too.